The screenshot program today captures the main window, a table with its Data menu open, the run-completion message, the About box and four data windows (Foundation Options, Foundation Shape, Mass Data after a calculation, Pile Properties). It captures none of the result plots. The documentation needs pictures of the plots a run produces: the four constant plots (translational and rotational stiffness and damping), the displacement and rotation response plots, one plot zoomed in on part of its frequency range, and the amplitude plot. The program should also leave the same clean state behind after these extra shots as it does now.

The program already has the pieces for this. It runs a calculation, then takes the data windows through ShootChild. ShootChild opens a child with main.ShowChild, moves its QMdiSubWindow frame to (16,16), calls adjustSize, settles, processes events and saves the frame's screen area. ShootModal handles windows that run modally. After the last data window it clears the modified flags on the main window and on every table. The results of the run are still loaded at that point, so the plot children should be ready to open right after the Pile Properties shot and before that cleanup.

The six plain plots are ordinary MDI children. Each one only needs a TChildId and a file name, so a small table of pairs and one loop over ShootChild covers them. The zoomed picture is harder, because someone has to set the view after the window opens and before it is captured. I could write a second version of ShootChild for this, but that copies all the framing and capture code. I prefer to give ShootChild an optional std::function<void(QWidget*)> that defaults to empty. It runs after adjustSize and before Settle, so the new view is painted before the capture. Every existing call stays the same.

For the zoom I cast the widget to TPlotForm, which means the PlotForm header has to be included. If the cast fails I return quietly, so a plain capture still gets saved. I want the result to match a real drag over the plot. So I take FullRange(), build a rectangle covering the first fifth of the X length and the full Y range, and pass it through the same ZoomIn(full, full, rect) function the mouse path probably uses, then apply it with SetView. Going through ZoomIn should give the same rounding and clamping a user would see. I use TChildId::PlotTranslationalStiffness again for this shot. ShowChild probably brings the existing window forward, and that still needs a look. If it does, this window keeps its zoomed view after the shot, but the program ends right after, so that does not matter.

The amplitude plot is opened with main.ShowAmplitudePlot() inside ShootModal. I add one more Settle after it, so the window is fully closed before the modified flags are reset. The header comment should also list the new pictures.

Drawing speed matters here as well. Redrawing the plots costs time in every shot, which is why curve antialiasing is now turned off for one-pixel pens and markers are stamped as images on pixel devices. Those changes belong in the painter; nothing in this program depends on them. To check the result, I should run the script under Xvfb and confirm that all eight new PNG files exist. The zoomed picture should show only the low fifth of the frequency axis, and the amplitude picture should show the plot window, not an empty screen.